On the FFT window's power spectrum with a logarithmic Y scale, the range often spans many decades in a short axis. The scale labels then become unreadable. Labels crowd and overlap, and some are written off the axis, where stray text shows in the blank margin below the Y scale.

Every label on both axes should name a value inside the axis range and sit beside its tick within the plot's height. Neighbouring labels must not overlap, and the margin under the Y labels must stay clean. This matters because a log power spectrum is hard to read without a trustworthy scale.

Today `drawScales` collects ticks with `forTicksOn`. That helper keeps ticks whose value lies within the axis range plus a tiny slack. Labels are then measured with the painter's own font metrics. In the X pass, a `labelEnd` marker drops a label that would run into the one before it. Whether the Y pass guards against overlap the same way still needs a look. On a log Y axis with a power-spectrum range of more than nine decades, ticks land closer together than a line of text is tall. Labels pile up, and some end up below the plot bottom, in the margin.

I want label placement worked out in one place, `scaleLabels(orientation)`, and painting should use its result. That way a test can check exactly what is drawn without scraping pixels. For each labelled tick it builds the text and a rectangle. On X the rectangle is centred under the tick. On Y it is right-aligned left of the tick and vertically centred on it. Each rectangle's span along the axis is recorded. `labelsThatFit`, with a small minimum spacing, then decides which labels survive, the same way for both orientations. I would rather do this than copy the X `labelEnd` trick into the Y pass, which keeps two ad-hoc versions. Ticks probably come from a shared `axisTicks` in place of `forTicksOn`, so the on-axis filtering stays in one spot.

The measuring and the drawing must use the same font. Otherwise the fit check passes while the painted text is wider or taller. So the label code uses the widget's `fontMetrics()`, and `renderBase` sets the painter font to `font()` before drawing.

The test turns on the power spectrum and the log Y scale, refreshes, and asserts the range ratio exceeds 1e9. On both axes it requires at least two labels. Each value must lie within the range, with 1e-9 relative slack. Each Y label's centre must lie within the plot top and bottom, give or take a pixel, and no label may intersect its predecessor. Finally it checks that the rendered picture matches the background colour. It does this below the plot bottom plus half a line height plus two pixels, and left of the plot's left edge minus eight.